When the speech module reads a long, mixed piece of text such as a web page, it cuts the text into pieces, and the spoken result does not match what `kaldro-fala --normal` says for the same text read whole. Emoji, arrows, math signs, Greek letters, decomposed accents, abbreviations like "Sr." and "D.", money amounts and dates can come out misread, with question marks, or broken apart at a cut. Reading piece by piece should produce the same words as reading each whole line, so that long documents sound the way users expect.

Today `planSpeech` splits long text into steps, and the existing test only checks that cuts fall where a reader pauses and that no characters are lost. Nothing checks what the pieces sound like once they are spoken. The test rig builds a configuration and a `characters` object but never loads character annotations, so symbol naming is not part of what the rig exercises. For mixed text, the words produced piece by piece can differ from a whole-line reading. Likely causes are symbols left unnamed (showing up as '?'), a combining accent separated from its base letter, or an abbreviation, sum or date whose meaning depends on the text on both sides of a cut. Where exactly this goes wrong in the planner still needs a look.

Rather than writing expected word lists by hand, which would be brittle and would duplicate the reading rules, I can use the command-line path as the reference. For each newline-separated line I run `characters.speechText` and then `reading.natural`, and compare its words with the concatenated natural reading of every step's text. Comparing through `platform::splitWords` ignores differences in spacing and joins, which a cut may legitimately introduce. For this the rig has to load the system annotation files in its constructor, and I want that load to be asserted so that a missing data file fails loudly instead of quietly changing the comparison.

The input has to push cuts into awkward places. I build three lines, each grown past a multiple of `MaxPieceBytes`, from five sentences mixing emoji, arrows, check marks, an en dash, minus and ≤, decomposed "café", "pós", "são", the abbreviations "Sr." and "D.", "R$" and "US$" amounts, a date and a time, a URL, Roman numerals, Greek letters, curly quotes, a bullet, ½, x² and ‰. Rotating the sentence order with `(i * 7 + line) % 5` shifts where the byte limits land from line to line.

The test pins two things. The word sequences from the pieces and from the whole lines must match, and no '?' may appear in the piece reading, because a '?' means a character went unnamed.